The same step-size rule for filling a long list in steps, so the windows keep answering, is written out twice, in the keyword import window and in the main window's keyword loading. Each copy carries its own explanatory comment. The two copies can drift apart. The rule should live in one place next to the list control, so both fills stay linear and behave the same.

Today WNDImportKeywords::AddTickedRows and WNDMain::LoadKeywords each compute rowsPerStep as std::max<qsizetype>(4096, count / 8 + 1), and each has a comment explaining why. Every step costs the list view a pass over the rows it already holds. A step size that grows with the total therefore keeps the number of steps roughly fixed, and the whole fill stays linear rather than quadratic. The rule belongs to the list control, because the per-step cost comes from the view, not from the callers.

I'll put a static inline helper on ListBoxControl beside AddRows, taking the total and returning the rows per step, and move the comment there. ListBoxControl's header then needs <algorithm>. Both callers can drop their own <algorithm> includes, provided nothing else in those files needs them; that needs a check. The helper doesn't depend on an instance, so static fits. A test should pin the floor of 4096 for small or empty totals and total/8+1 for large ones, so that a fill never takes more than about eight steps.